The benchmark's scaling summary (smallest size versus largest size) depends on awkward shared state. Each size's run writes into one of two caller-owned maps, chosen by whether the first map is still empty. A third size would silently overwrite the "last" results, and the printing helper's map parameter is named as if it were the first-run map. I want each run to simply produce its own figures, and the summary to compare the first and last sizes explicitly. The output must stay exactly as it is today.

Right now `Run` takes `first` and `last` by reference and builds a local map through `Print`. At the end it assigns that map with `(first.empty() ? first : last) = figures`. `main` then walks `last` and looks up each name in `first` to print the "# name: Xk -> Yk rows" ratios. This works for the two hard-coded sizes, but where each run's results end up depends on hidden caller state. Any middle size is written to `last` and then overwritten by the next run. With a single size, `last` stays empty and no summary prints at all. `Print`'s parameter is also called `first` even though it always receives the local per-run map, which is misleading.

The cleaner shape is for `Run` to return its map and for `main` to push each result into a vector, one entry per size. The summary then iterates `runs.back()` and looks up names in `runs.front()`. That matches how it already uses `sizes.front()` and `sizes.back()` for the labels. I'll give the map type a short alias so the signatures stay readable, and rename `Print`'s parameter to what it really is. I prefer this over keeping the two output parameters with clearer names, because returning the value removes the ordering trick entirely. It also keeps every size's figures if someone later wants more than two.

Some edge cases. `runs.front()` and `runs.back()` require at least one size, and `sizes` is a fixed non-empty list, so that holds. With one size the summary now prints ratios of x1.0 instead of nothing, which seems reasonable. `at(name)` still assumes every run emits the same set of names, and it does, because each run calls `Print` for the same steps. Division by a zero small-run time was possible before too, and I'm leaving it alone. To check the change, I'd confirm that the per-step lines and the summary lines for the 10k → 100k comparison come out in the same format and order as before.